The installed-app monitor tests count how many times the host's app-on-device checker is called and expect exact numbers. That ties them to how the fallback walks its identifier list and when it is first asked. Any harmless change to that order or timing breaks the tests, even when the answers stay right. What should stay pinned is what the monitor reports. In particular, a refresh that falls back to the checker must not count the host's own identifier as the security application being installed. The tests should check results only and cover that host-identifier case.

Today `FakeChecker` keeps a mutable `calls` counter that `isAppOnDevice` bumps on each call. `FallbackAskedOnceOnFirstUse` uses it. For four checker sets (empty, Brisvane, Orbisk, host alone) it builds a monitor and reads `isInstalled()` twice. It asserts the answer each time, subscribes to `isInstalledPublisher()`, and then asserts an exact call count of 2, 1, 2 or 2. Those counts encode two things. The fallback is asked once and then cached until a refresh. Its walk stops at the first identifier that is present. Neither is something a caller of the monitor sees. The check is brittle, and it says little that the answers do not already say.

So I am dropping the counter from `FakeChecker` and deleting that test. I could keep the test and just loosen the counts to an upper bound. That still couples it to call timing, and it is unclear what a bound would protect. The comment above `FakeChecker` still says the checker is asked only on the test thread, from start(), its first answer, and refreshes run by the main loop. I keep that note but remove the part about counting calls.

Deleting the test loses one useful point: a checker that sees only the host must not make `isInstalled()` true. I am moving that point into `RefreshTrustsTheQueryOnlyWhileItSeesTheHost`. The case "no host, checker does not" used an empty checker set and expected false. It becomes "no host, checker sees the host only", with the checker holding `kHost`. The expected result stays false, and the logged line is still `kFallback`. An empty set would pass even if the monitor wrongly asked about the host's identifier. A set holding only `kHost` fails in that situation, so it is the stronger case. I am also rewording the test's comment to say the fallback asks about the security application's identifiers, not the host's.

The other refresh cases stay unchanged. "no host, checker finds it" uses Orbisk and "nothing at all" uses Brisvane, so both identifiers the fallback walks are still covered as true answers. No case in the refresh test now has an empty checker set. I think that is fine because the host-only case covers the "nothing relevant found" result. It is probably worth checking that nothing else in the file still reads `checker->calls`.